Dates with a time of day in the file lists and the log view are shown in the locale's long time form, and that form often includes a time zone, such as "(t)" or ", t". The library's stored dates carry no zone, so the zone that appears is misleading and adds clutter. The wanted display keeps the date in the locale's short form, followed by the time with seconds in the locale's own style, and leaves the zone out entirely. A date at midnight still shows as the date alone.

Today List_Model::Display_Text returns the short date alone when the time is midnight. Otherwise it appends a blank and locale.toString(time, QLocale::LongFormat). That long form is the only one that reliably has seconds, but in many locales it also has the zone letter 't'. In some locales the zone sits in brackets, as in "HH:mm:ss (t)", in some after a comma, as in "h:mm:ss AP, t", and in some in front, as in "t HH:mm:ss". Switching to ShortFormat would drop the seconds, so I keep the long format string and strip the zone from it.

The stripping walks the format and copies every character except an unquoted 't', so literal text in quotes is left alone. When the 't' sits directly between "(" and ")" or "[" and "]", both brackets go too. After that I trim blanks and commas from both ends, which takes away the separator left behind in the trailing and leading cases. The separator left around a zone in the middle of the format is not dealt with. Working out the format on every cell would be wasteful, so I cache it in statics keyed on the locale it was made for. This is fine only because lists are filled from the single window thread, and a comment should say so. When the default locale changes, the cache rebuilds.

The existing test only checks that a timed value starts with the date. It should instead pin down exact strings across several locales: en_US gives "3/1/26 10:00:00 AM", eu_ES and yue_HK cover other orderings, and sq_AL keeps its day-period text. A midnight row should still show the date alone. The test that reads the log view should set the US English locale and expect "1/5/26 9:00:00 AM".